When writing a compiled image as a stand-alone file or patching it into STARTUP.BIN fails, the caller has to pass an errno around by hand. Each writer also decides for itself between a "not written" message and a "write failed" message. The outcome should be that every place that writes a file reports failures the same way, with the path and reason carried along with the error itself, so users see consistent messages.

Right now WriteStandAlone keeps a local int error that ReplaceWholeFile fills in. It switches on a WholeFileResult: Written returns success, NotCreated goes to NotWritten(path, error), and Failed falls through to WriteFailure(path, error). WriteAtBase opens the file with FileHandle::OpenForPatch, checks IsOpen, and reads the global errno for NotWritten. That errno may be stale by the time it is read. The file-layer routines are moving to return SystemStatus or SystemResult, with the path and a flag for "not even created" inside the error. So this file can just forward written.error() or file.error() to WriteFailure. WriteFailure then picks between 108 and 141 itself, the same way the extract command now reports it.

I'd rather not keep the switch here with a new enum, because the choice between messages belongs in one place. OpenForPatch now returns a result, so FinishStartupPatch receives std::move(*file). A test should check three things. A missing directory for the stand-alone output should give the "not created" message with the path. A failure after the file exists should give the write-failed message. An unopenable STARTUP.BIN should report its own path and reason. Other callers of the old NotWritten still need a look.